The RBA store keys are referenced through the `rba_key::` namespace constants, while the rest of the driver API uses `KD_`-prefixed names. The key constants should be spelled in that same `KD_` style in this file and everywhere else. Naming across the codebase then stays uniform, and other code can use the keys the same way.

In this file, `st_set_line` reads the pole variable and the text from `dev->store` using `rba_key::pole_var` and `rba_key::text`, with 0 and an empty string as defaults. It returns early if either is missing, and otherwise formats the variable as a six-digit id. The logic itself is fine. The only problem is that the key names come from a namespace, while the project's public and driver-facing identifiers all use the `KD_` prefix. I want every key referenced as `KD_RBA_KEY_*`, so I am renaming the two lookups here to `KD_RBA_KEY_POLE_VAR` and `KD_RBA_KEY_TEXT`, with behaviour unchanged.

The rename has to land in every user of the keys at the same time, or the build breaks. That covers the pole message generation, the clearing tables, the PIN and input states, and card-class selection. The values must stay identical, because the clear tables rely on specific keys outliving operations. The header defining the new names also needs a look, to confirm that each value matches the old one. The existing flow tests that read these keys should pass unchanged. Any remaining `rba_key::` reference will show up as a compile error.